The recovery tool can only restore deleted files through the list widget's existing "恢复删除过的文件" action. Users want to recover deleted files filtered by file type, and to stop such a run partway, from the same right-click menu. Once this is added, the main-window tests must cover the new menu entries and their slots, so the UI contract stays checked.

Today MainWindowTest checks two things. It checks that MainWindow's slots appear in the meta-object in a fixed table order, which ends with on_ReloadButton_pressed(). It also checks that the list widget's context menu holds exactly "恢复删除过的文件" and "获取句柄", with Qt::ActionsContextMenu policy. I am adding recover-by-file-type to the list widget menu with a matching stop action, so both tests need to change. The cleanest fit is two new slots, RecoverByFileType() and StopRecoverByFileType(). They mirror the existing pair of slots for computing and stopping file size.

The slot-order test compares against the full list of declared slots, so the new slots must be declared in the header after on_ReloadButton_pressed(). They then sort to the end of the expected list, and I note there that they come after the table. The menu test should pin the exact order, which is "恢复删除过的文件", "获取句柄", "按文件类型恢复", "终止按文件类型恢复". That means the actions are appended in that order in the constructor and connected to the new slots. The tree view menu and the policy checks stay the same. The recovery worker and the stop flag behind these slots still need checking elsewhere.